`fishtank-track --camera` without a source always opens /dev/video0. On many laptops that node is the infrared camera or a metadata node, so the user gets a grey picture or an error and has to guess which device is the real one. We want `--camera` to pick the first device that actually gives colour pictures. We want `fishtank-track --list-cameras` to show what each video device offers. We also want webcams kept from dropping their frame rate in dim light while the program runs, with `--camera-settings keep` to leave the camera's settings alone.

Today `parse` handles a bare `--camera` by putting "/dev/video0" into `options.camera`. `--camera-check` without `--camera` does the same. An empty `options.camera` is what tells the program that poses come as UDP datagrams. The device code can only react after the wrong node is opened: it explains a metadata node as "not a camera" and suggests trying /dev/video0, which is no help when /dev/video0 is the infrared camera. So the fault is the hard-wired default, not the error message.

The string can't mean both "datagrams" and "the default camera", so I'll split it. A new `useCamera` flag says the camera is the pose source, and an empty `camera` now means "choose one". That forces every `!options.camera.empty()` test to become `options.useCamera`: the `--port`/`--listen` conflict check, the switch to camera smoothing, and the branch in `main`. A bare `--camera-check` now sets `useCamera` instead of naming a device. An explicitly empty source, as in `--camera ""`, still fails, but only when a source was actually given.

The choice itself belongs in `defaultCamera`, which works on the nodes from `CameraDevice::list()`. It takes the first node with no problem that isn't infrared. Failing that, it takes the first node that could not be opened. This second step matters: with permission denied on every node, the user should hear that reason when the open fails, not a vague "no camera". If neither exists the result is empty, and `main` prints that no device delivers colour pictures and points to `--list-cameras`. The choice is made in `main` rather than in `parse`, so parsing stays free of device access. I rely on each node carrying `path`, `card`, `mode`, `problem`, `opened` and `infrared`; that comes with the device work and needs checking against it.

`--list-cameras` returns from `main` straight after parsing, before any record file or camera is opened. It prints one line per node: the reason it can't be opened, or its card name with either its mode or its problem. Infrared nodes are marked "grey only", and the node `defaultCamera` would pick is marked as the default when it can be opened. Both the listing and the choice run through the same function, so the two can't disagree. An empty device list is an error, with exit status 1.

For the frame rate, auto-exposure in dim light lengthens exposure and lowers the rate, which hurts tracking. The new default, `CameraSettings::keepRate`, holds the rate. `--camera-settings keep` maps to `leaveAlone`, `adjust` maps to `keepRate`, and anything else fails with a message naming the bad value. The option has to be added to `optionValue`'s list so it takes a value. The setting travels into the `VideoSource` constructor. The tracker will report that the setting changed, so the user knows the program touched the camera. The usage text needs the new default device, the settings option and `--list-cameras`.

Tests should cover parsing first. A bare `--camera` should give `useCamera` with an empty source. `--camera` followed by another option should not swallow that option, and `--camera ""` should fail. `--camera-check` alone should imply the camera, and `--port` with a camera should still fail. `--camera-settings` should accept keep and adjust, reject anything else, and default to `keepRate`. `defaultCamera` should be tested on hand-made node lists:
- infrared first, then colour: picks the colour node
- metadata node first: picks the colour node
- all nodes unopenable: picks the first of them
- nothing usable: returns empty